Today a table or other scroll view pushed onto a navigation controller, or shown in a tab, is shrunk to sit between the navigation bar and the tab bar. Its content therefore never scrolls behind translucent bars the way it does on iOS, and any other child view already fills the whole area regardless. Screens should behave like UIKit. A child view fills its container and sits behind bars while they are translucent, and only stops at a bar that is opaque. A scroll view under translucent bars should get a content inset and scroll indicator inset that keep its content clear of every bar above it. When it is at its top, its first row should start right below the bars.

Right now each container decides the child's frame by type. UINavigationController::childViewFrame and UITabBarController::childViewFrame return the full bounds unless the child's view is a UIScrollView, and in that case the navigation controller cuts off the status bar, the navigation bar and a visible tab bar, and the tab controller cuts off a visible tab bar. The navigation controller even reaches into tabBarController() to subtract the tab bar height. That couples the two containers and leaves scroll content unable to pass under translucent bars. I want the frame to depend only on the bar: full bounds while the bar is translucent or hidden, and below or above the bar only while it is opaque. Keeping the content clear of the bars then becomes a matter of insets, not of frames.

In UIViewController I plan a layoutChildView that sets the frame from childViewFrame and, for a scroll view, runs adjustInsetsForBars. Containers add a virtual barsOverView. The navigation controller reports only a top reach and the tab controller only a bottom reach, both computed by a shared reachOfBar. reachOfBar converts both rects to window space and returns nothing when the bar is hidden, when the bars do not intersect the view, or when the view is not inside the container's view. Combining the containers comes from walking up parentViewController() and taking the maximum per edge, so a table in a navigation controller inside a tab controller clears both bars without either container knowing about the other. transitionChild and both layoutContainer calls go through layoutChildView. transitionChild must insert the view before laying it out, because reachOfBar needs it in the hierarchy.

When the inset changes I shift contentOffset by the difference of the top and left insets before setting the new inset. That way a list sitting at its top stays at its top, right under the bars. If the inset is unchanged I return early, so repeated layouts do not nudge the scroll position. Tests should cover a table under a translucent navigation bar (full frame, top inset equals the bar's bottom including the status bar), an opaque bar (no inset), the nested tab case, and a hidden tab bar giving a zero bottom inset.